Every setup test repeats the same steps to run an installation: answer the start question, call StartInstallation, and write the uninstall record when the run succeeds. This keeps the tests long and easy to get wrong. Tests need one shared way to run a full install as the real run order does, so that uninstall tests start from a complete record.

Today the SetupRun fixture only holds the temp discs folder, a Machine from openMachine(), a ScriptedUi and a CSetupApp. Each test has to queue the 16395 start message itself, call StartInstallation and then, on success, WriteUninstallRecord. I want a single install() on the fixture that does all three. The start answer must come before anything the test has already scripted, so the helper uses the new messageFirst on ScriptedUi, which pushes to the front of the queue. With that, a test can script its disc prompts and errors first and call install() afterwards. The record is written only when the result is 0, which matches the run order.

The members currently get their values from default member initializers. I am moving them into a constructor's initializer list: machine, then app, which takes both machine and ui. Members are still built in declaration order, so ui exists before app. A test should show that install() returns 0 and writes a record that uninstall can then remove, including a new key's default value.